A periodic backup check saves the open draft the same way Back Up Now does. So when a save keeps failing, every check reports the same error to the user again. A check should save the way the app's own automatic saves do. Only the user's explicit Back Up Now should bring up the failure each time.

Right now the backup controller keeps a flushDrafts_ callback that takes no arguments. run calls it before each run whether dueOnly is true (a scheduled check) or false (Back Up Now). If it returns false, run sets the unsaved-draft message and stops. The driver wires the callback to the library's flush, which is the command-style save, so a check behaves like a user command when saving the draft. The controller can't tell the two cases apart because the callback isn't told which one it is. I'll change the callback to take a bool named asked and have run pass !dueOnly. The driver can then pick flush when asked is true and the library's quieter autosave when it is false.

I'm passing the flag rather than installing two callbacks. The controller already knows which kind of run it is doing, and a single setter keeps the wiring simple. The existing tests need their lambdas updated to the new signature, for example by ignoring the bool. A test should check that Back Up Now passes true and a due check passes false. A failed flush should still stop the run with the message either way.